On the controls screen, pressing Print Screen to take a screenshot also gets treated as a key to bind. If the pointer is over a key box, or a box is waiting for its key, that box takes Print Screen. Print Screen should stay the screenshot key and bind nothing, and the box should still accept the next real key pressed.

Today ControlsScreen::onKeyBound handles every code it gets the same way, except the Menu key. The Menu key sets pendingAction to ACTION_BACK and returns without binding. Print Screen has no special case, so it falls through and binds to whichever box is pointed at or waiting. The user only wanted a picture of the screen and loses a binding. I'll return early from onKeyBound when the code is Print Screen, and I'll put that check before the Menu-key check. I need a named code for it next to the other menu key codes, so I add KEY_PRINT_SCREEN = 0x2C to that enum. Filtering here rather than in the shell keeps the screenshot itself working. I also update the file's header comment.

The test has to cover both ways into a box: pointing at Jump, and picking Jump so it waits for its key. After pressing and releasing VK_SNAPSHOT in each case, the bindings must still match DEFAULTS, the stored B_jump must still read "#87", and the controls screen must still be open. A following Space press must then bind Jump. That last check shows the waiting box did not give up on Print Screen. Each pass resets the mode and the default bindings so the two cases do not affect each other.